The screenshot test for the wirepost form only produces images in the built-in language and in German. A Russian screenshot is also wanted, so that the Russian layout (Cyrillic text, longer labels) can be checked by eye the same way as the other languages.

The test ScreenshotsInTheBuiltInLanguageAndInGerman loops over a small table of Shot entries. Each entry pairs a locale with an output file name, currently "en_US.UTF-8" with wirepost-builtin.png and "de_DE.UTF-8" with wirepost-german.png. For each entry it calls SetLocale and MakeForm, and per the comment it clicks the placeholders away before the screenshot is taken. Adding Russian is simply one more row, "ru_RU.UTF-8" with wirepost-russian.png. That fits the table-driven shape better than writing a separate test, and the rest of the loop body stays as it is.

I also update the comment so it names Russian. I leave the test name alone, even though it now understates what the test covers. The Russian screenshot is only useful if a Russian translation exists and gets loaded for that locale, and if the test environment actually provides ru_RU.UTF-8. Both probably need a check. Without them, the picture would quietly show the built-in language instead of Russian.